The UTF-8 warning in the step checks always cites a fixed example ("such as \xE9 for é"), whatever the user actually added. Its wording also makes it sound as though the user supplied raw bytes. The warning should say that hemwright writes the added texts as single ISO 8859-1 bytes. It should also name the real character from the user's text that becomes a byte above 0x7F, with that byte, so the user can see what breaks the file.

In checkStepFiles, breaksUtf8 holds when addsBytesBeyondAscii reports that the added text has a byte above 0x7F. For each file that utf8Look says looks like UTF-8, the code pushes a warning with a hard-coded example: \xE9 for é. The example has nothing to do with the prepend or append text. The phrase "the added texts hold bytes above 0x7F" also hides the real cause, which is that hemwright converts the user's UTF-8 to single Latin-1 bytes.

I will add firstByteBeyondAscii(options). It reuses the character walk behind lostCharacters, which I am factoring into a findCharacter helper. It returns the first character in the 0x80 to 0xFF range together with its byte, in the form "é as the byte 0xE9". It checks prepend before append. Characters above 0xFF are skipped, because they become '?' and the lost-characters warning already covers them. I compute this once, before the file loop, and only when breaksUtf8 holds, because the result is the same for every file. One edge case needs a look: the helper returns an empty string when nothing qualifies. That should not happen while breaksUtf8 is true, but it would leave empty parentheses in the message. The two test expectations that spell out the old text need updating. Those tests should pin down the new wording with the actual character and byte, for example "é as the byte 0xE9".